When a folder walk reaches a folder with a very large number of entries, the window freezes until every entry in that folder has been offered to the filter. Events should keep being processed during a long folder so the UI stays responsive.

Right now WalkFolder calls context.letEventsRun only twice per folder: once on entry, right before the cancelFlag check, and once after the entries are filtered, before recursing into subfolders. The loop over entries calls filterEntry for each one with no break. A folder holding a huge listing therefore keeps the event loop starved for the whole loop, and the window hangs. The fix is to also yield inside that loop, but only when enough time has passed since the last yield (a 10 ms threshold kept in the header). Yielding after every entry would cost too much on fast walks.

I'll keep a QElapsedTimer in WalkContext and restart it each time events run. In the loop, I'll read the timer only on every 64th entry so the clock check stays cheap. The timer also has to be valid before it counts. Cancel is still tested only when a folder is entered, so the walk's order of effects does not change. A test should check that filtering order and cancel behaviour are unchanged, and that a large folder yields more than twice.